The threading notes on KZCameraLogic say that OnLiveFrame runs only on the live stream manager's "RealPlay" thread and that m_w and m_h belong to that thread. Live data can now also arrive on the LocalSDK receive thread, so these notes are wrong. Correct them so that whoever next touches OnLiveFrame or the frame-size fields knows which thread really calls it. They also need to know which locks are held at that point.

The class comment today ties OnLiveFrame to the "RealPlay" thread, held under the manager's locks. It marks m_w and m_h as "RealPlay" thread only. The live stream manager now says otherwise. Its callbacks run on the delivering thread, which is either the receive thread on arrival or "RealPlay". They run with m_DeliverLock, m_StreamsLock and the record's lock held. So a reader trusting this header could wrongly conclude that m_w and m_h need a lock once receive-thread delivery exists. The reverse mistake is just as possible. What keeps the fields single-owner is that deliveries never overlap: one thread at a time holds the delivery lock. The comment should state that invariant and stop naming a thread.

I'll reword the OnLiveFrame paragraph and the note on m_w and m_h. OnLiveFrame runs on whichever thread delivers, never both at once, with the manager's locks held. The wider lock order lives in DESIGN.md, as the other headers now point there. The rest of the paragraph stays as it is: m_StreamLock serialising start and stop, and detach after StopRealPlay returns. Nothing in the code changes. The manager's rules now forbid a callback from starting or stopping a stream or making a LocalSDK request. OnLiveFrame probably does none of these, but I should check its body against that. A test could pin down that OnLiveFrame calls never overlap when both threads deliver.